When the menu bar is opened by tapping Alt alone, it takes the keys, but the highlighted item is lit in a way the style does not draw, so the player cannot see which item is lit. Alt should light the item visibly, the way F10 does, and a test should check what is actually drawn.

Today TMenuBar::WatchAlt queues LightFirstItem after the Alt release. That only calls setActiveAction when the bar has focus and activeAction() is null. When the toolkit has already opened the bar with an item active, nothing happens, and that item stays lit in a state the style does not paint. The fix is to light the item again after the release, through setActiveAction, as F10 does. If an item is already active, it is re-set. Otherwise the first action is used. An early return is added for the cases where the bar has no focus or has no actions. I am renaming the slot to LightItem, and the header declaration has to change with it.

The existing tests check only which action is active, through objectName. That passes even when nothing visible changes. So the test file gets a check that grabs the bar, samples the row through the centre of actionGeometry for the item, and counts pixels equal to the palette's Highlight colour. It requires more than a quarter of the item's width to be highlighted.